Some tests quietly skip themselves when the environment lacks a feature. The grid tests skip when the platform cannot read back the window, and a shell test skips when running as root without setpriv. On a CI machine that is supposed to have everything, a skip like that can hide a real regression. We want a way to make such environment skips count as failures where the environment is expected to be complete, while keeping them plain skips elsewhere.

Right now the two on-screen colour checks in GridTests grab the window through grabWindow. If the image is null they call QSKIP, so QtTest reports a skip and the run still passes. The check that the cross colour shows up far down the column could therefore stop running on a build machine without anyone noticing. The setpriv skip in ShellCoreTests has the same weakness.

I'd rather not wrap every call site in its own environment check. I plan a shared header, strictskip.h, with a VELTRO_QSKIP macro that falls back to QSKIP normally but fails the test when a strict mode is on. I still need to decide how that mode is selected, probably through an environment variable. A macro is needed because QSKIP returns from the test function, and a helper function could not do that. Every test file that uses the macro includes the header. The conditions and messages stay exactly the same. What has to be tested: with strict mode off, a null grab is reported as a skip with the same text. With it on, the same case is reported as a failure.